Today the Run and Stop menu commands go straight to the PLC even while a job is still on the line, such as writing or reading its program. A PLC started halfway through a program write would run an incomplete program. While a job runs, Run and Stop should do nothing until the job ends.

Right now MmRunClick and MmStopClick check only that link_ exists and that OpenComPort succeeds. Then they queue a device write to kRunStopCoil: 0xFF00 for Run, 0x0000 for Stop. Nothing checks whether a job holds the line. So Run in the middle of a program write starts a PLC with half a program in it. Stop also sets BnStopTag, so the monitor clients write their lists into the PLC again. That should not happen during a job either.

The fix is to add a MayPutRequests() check on the transport before OpenComPort, so nothing opens or queues while a job runs. I use that check and not a test of JobNo against kJobNone because it is the same gate the other entry points are getting: ladder force, the monitors, value set, device force, SFC, and the password and transfer starts. A test should pin down that Run or Stop during a program write queues nothing and leaves BnStopTag alone. It should also show that both commands still work once no job is running.